Text with a very large blurred shadow can crash the app or overflow integer arithmetic. The shadow image size is computed by converting a scaled width and height straight to int. A huge area or scale overflows that conversion, and the existing pixel-count check does not stop it. The same kind of overflow can happen with `begin + (1 << 30)` for the last run when working out line metrics. Oversized shadows should simply be skipped, and nothing should overflow.

In drawShadow, a lambda `pixels` takes `ceil(side * scale)` and casts it to int. It then checks width times height against `limits.maxPixels` using int64. The problem is that the cast happens first. If the area is enormous, or scale is large, the double goes past the int range and the conversion is undefined. The overflowed values can then pass the check, or produce a garbage QImage size. I'll keep the ceilinged sides as doubles, `across` and `down`, and compare them against `limits.maxSide` as well as maxPixels, all before any cast. The product of two doubles cannot wrap, so checking the area that way is fine. Only once the checks pass do I cast to int for QImage. The early return stays the same: if the image would be too large, the shadow is dropped and the text is still drawn. I still need to confirm that ImageLimits actually provides maxSide. A NaN area would fail every comparison and reach the cast, so that case probably needs a look too.

In lineMetrics, the sentinel end for the last run is `begin + (1 << 30)`. That overflows when begin is already large. Using `std::numeric_limits<int>::max()`, with `<limits>` included, gives an open-ended run that cannot wrap. Tests should pin down that a shadow whose scaled side exceeds maxSide, or whose area exceeds maxPixels, returns without allocating. They should also confirm that the last run's metrics still apply at high offsets.